Every queued log entry carries an 8-byte owning pointer to its parsed access, even when the access already sits in memory right after the entry. This makes each entry 64 bytes instead of 56, and the queue can hold many entries. The entry should shrink to 56 bytes and still reach its access. Callers such as the alert monitor must keep working.

Today LogEntry holds its access in a public `std::unique_ptr<AccessRecord> Access` member. That member makes the entry 64 bytes, although entries from MakeEntry keep the record right behind themselves anyway. I'm removing the member. Instead the entry records where its access lives: a placed record at the fixed offset after the entry, or, for entries built through `Make`, a pointer stored at that same offset. `Access()` then becomes an accessor, and `SetAccess` replaces the old practice of assigning or resetting the pointer directly.

With that in place, this file only needs to follow the new interface. In `Observe`, `ObserveEntry` and `Count`, the null checks and the dereference use `Access()` in place of the member. The behaviour stays the same: an entry without a server or an access is still skipped. `Count` still binds a const reference to the record under its `LinePin`. Every other user of the member, such as the fuzzer and the queue's host chains, needs the same edit. The tests should check that `Access()` returns the same record for placed entries and for entries built with `Make`, that `SetAccess(nullptr)` clears it, and that the alert counts stay unchanged.